When the head-count check finds classes that got no entrant count, it shows a critical message. The message says the school names in the class-info table and the score table probably don't match, but it never says which classes are affected. The user then has to search both tables blind. The message should name the classes that lack scores and give how many there are. A long list should stay short enough to fit on screen.

In ValidateHeadCounts, after SyncEntrantCounts commits, the code calls ClassesWithoutEntrants(store) only to test whether RecordCount() is above zero, and then throws the row set away. The prompter.Critical text is fixed, so the user learns that something is wrong but not where. The data needed is already in that row set. I will keep it in a local RowSetPtr and build the list from it, rather than running a second query or adding a new helper. I look up the 学校 and 班级 columns by name with ColumnIndex, so the order of the columns does not matter. Each class is formatted as "[school class]". The total count goes into the message through .arg.

To keep the dialog on screen, I list at most 20 classes. That loop needs std::min against RecordCount(), and so the <algorithm> include. When the total is above 20, I add an ellipsis so the user knows the list is cut. The names are built with a trailing space after each one, so I trim the string before appending it. The existing three-part explanation stays as it is, with the new lines after it. The outcome is still MissingEntrants, and the early return is unchanged.

A test with a scripted prompter should check three things. The critical text contains the count and the school and class pairs. With more than 20 missing classes, only 20 are listed and the ellipsis appears. With exactly 20, no ellipsis is shown.